The window's conversion code still carries leftovers from an older design. Lines are kept in three numbered lists, one of which is never filled. The "converted" state and the LoTW count live in shared options fields that hold 0 or 1. The choice is spread over three flags. The code should say plainly what it means, with problems and summary as named lists. The window should own whether the spreadsheet has been written. Users should see no change in behaviour.

Today convert() walks result.lists.lists by index, going 2, 1, 0. Index 1 is always empty, and the reader has to know that 2 means problems and 0 means summary. The window also clears and sets options_.converted as an int. It reads the LoTW confirmed count from options_.lotw_confirmed_count, even though it comes from this conversion's result. I'm splitting MessageLists into `problems` and `summary`. A small shown_order() helper returns them in display order, so convert() loops over pointers and no longer hard-codes indices. show_lines then takes the MessageLines alias. The converted flag becomes a private bool converted_ behind a converted() accessor, because only the window's Open needs it. The count moves onto the result as result.lotw_confirmed.

The behaviour has to stay exactly the same. A failed save must still leave converted_ false, so that Open refuses an old spreadsheet. Choosing an ADIF or CSV file must still clear it, even when the dialog is cancelled. An empty list must still add no blank separator line. Other callers of add_line and of the old options fields need updating: the command-line converter, and probably the backends that read switches, now via choice_switches.h. Tests should pin down that problems show before summary, that Open errors until a successful Convert, and that the count in the completion text matches result.lotw_confirmed.